Archives whose file names share everything up to the first dot, such as "level.part1.bundle" and "level.part2.bundle", are exported into the same folder, so one export mixes with or overwrites the other without warning. Each archive should get its own export folder, and the tool should refuse, with a clear message, to export into a folder that already holds a different archive's export.

Today StartOpen sets ArchiveBaseName with UpToFirstDot(FileNameOf(path)) and copies it into ArchiveFolderName and AssetBaseName. Everything after the first dot is dropped from the folder name, so distinct archives collapse onto one folder. ReopenWithSelection does the same by copying kept.ArchiveBaseName into both ArchiveFolderName and AssetBaseName. I'll get the folder base from a new ExportFolderBaseFor(path), declared in export_names.h, which probably keeps more of the name. AssetBaseName stays on UpToFirstDot so that asset file naming doesn't change. Since the two values are no longer the same, the reopen path can't reuse ArchiveBaseName for AssetBaseName any more. It has to recompute it from kept.GivenPath.

A better folder name alone doesn't protect folders that already exist or names that still clash. So the export record gains an owner line ("a\t…"), written from RecordOwnerName. For a joined .split0 set, the owner drops the extension from the given path. RefuseOthersFolder then throws when a recorded owner differs. A record with no owner, or with a newline in the name, reads as an older record and is accepted. Tests should check that two same-prefix archives land in separate folders and keep their asset base names across a reopen, and that exporting over another archive's folder is refused.